The desktop JSON check and the command-line `taxaudit validate` each decide for themselves how to treat a file saved in an earlier year's layout. Each one parses the file, tells the layout, and drops the findings that layout explains, and each prints findings in its own way. The two can drift apart, so the same file may report different findings depending on where it is checked. Both should give one layout notice and the same list of real faults, worded the same way, with matching exit status.

Today, when the validator reports findings on a file, the desktop check reads the file again within `BoundedFile::kMaxJsonBytes` and parses it with `JSON::ParseJsonUtf8`. It builds a `FiledLayout` and, when `differs()` is true, passes it into `heeded`. There its `summary()` becomes `result.layout` and `explains(f)` filters the findings. The validate command repeats that parse and filter by hand, prints its own "line:column: path: message" format, and returns 1 early whenever the layout differs. So the sifting and the wording each exist twice, and the two paths agree only by coincidence.

I want one shared piece that takes the raw bytes and the validator's findings and returns the layout summary, empty when the layout matches, together with the findings that remain. It should also own the one-line wording of a finding, and I'll move the error window's column titles and cells there as well. Then `heeded` no longer needs to know about `FiledLayout`. It takes a layout string and only applies the `Heed` filter, and `check` passes it the sifted findings wrapped as a fresh result with no failure. If the bounded read fails, `heeded` gets the findings unsifted and an empty layout, as before. The validate command prints the layout line if there is one, then the sifted findings through the shared line format. Its exit status then follows from whether any findings remain, rather than always being 1, though that part of the command probably needs a look. The JSON and `FiledLayout` includes here are then unused.

A test should run both paths on an earlier-layout file as filed and on one with an added fault, such as a bad PAN. It should check that the desktop layout is non-empty and that the command's output equals the layout line followed by each desktop finding's line. The exit status should be 0 when no findings remain and 1 otherwise.